Several profile settings are ignored by the Korvex account today: IPv6, QoS, local neighbour discovery (mDNS), SRTP/SAVP, and the server and client certificates. A profile set to TLS is refused outright with "SIP over TLS is not supported". Users who set these options in a profile should get them honoured. TLS profiles should load and register instead of failing.

Right now LoadKorvexAccount copies only a handful of fields from the profile: register flag and period, decline-not-busy and the connection type. It then validates the result, and a Tls transport is rejected as unsupported. The engine, call and media code are gaining IPv6 address selection, DSCP marking, neighbour discovery, SRTP and verified TLS. All of that reads from TKorvexAccount, so the account has to carry the profile's choices. The TLS rejection has to go, or none of the TLS work is reachable.

SRTP and the certificate names are the only fields that are not a straight copy. The profile has two booleans, SRTP and SAVP, and the call side wants three states. SRTP off means Off. SRTP with SAVP means Mandatory, which is offered as RTP/SAVP. SRTP without SAVP means Optional, which offers AVP with SAVP as an alternative. SAVP without SRTP has to map to Off. The certificate names are probably given relative to the data folder. I resolve a name against platform::DataFolder() unless it is empty or already absolute with a leading '/', so an empty name stays empty and means none is set. I also add TransportParameter, which returns the ";transport=" URI suffix for tcp or tls and nothing for UDP. Tests should cover the four SRTP/SAVP combinations, relative, absolute and empty certificate paths, and a TLS profile loading with no error.